When I save an outline at a chosen precision (tenth or hundredth of a millimetre), the text comes out slightly the wrong size, because the font's em does not land on a whole number of pixels at that resolution. Saved sizes should match the requested point size exactly. Also, the out-of-range `--precision` error quotes the classic step as a long decimal. It should name the classic choice in words.

Right now `dpiForStep` turns a grid step into a dpi, and the save path uses that dpi directly. Font height is an integer pixel count, though, so when `size * dpi / 72` is fractional the em gets rounded and the whole outline is scaled off. My plan is to nudge the dpi per font size so the em is a whole pixel count. I round the pixel count up with `ceil`, which raises the dpi unless the count is a hair above a whole number; then it lowers it by that hair. That keeps the grid step at most a hair above what was asked, so precision never gets more than a hair coarser. To avoid bumping a value that is a hair above a whole number, I subtract a relative 1e-9 before the ceiling. I clamp to at least one pixel. A size that is not positive (NaN included, via `!(sizePoints > 0)`) or a non-finite dpi just returns the dpi unchanged.

The save code has to pass the font size into `saveDpi` for the fine precisions, and classic stays as it is. The command-line path probably needs the same treatment, which I still need to check. Separately, the refusal text in `dpiForPrecision` changes to end with "or classic (0.26 mm, the screen pixel at 96 dpi)" instead of the decimal default. The existing test pins that exact string. New tests should check three things: the adjusted dpi gives a whole em, it is never more than a hair below the input, and already-whole or near-whole inputs are left alone.